When a catalogue or any multi-page output is written to PDF, a picture that appears on several pages is stored again for every page. The files grow needlessly large. Each page also sets up fresh full-sheet scratch images for tinted, mirrored or turned pictures, which is tens of megabytes of new memory per picture drawn. Pages drawn into one output should share what they can: identical picture pixels should be stored once, and the scratch space should be reused. Every page must look exactly as it does when drawn on its own, and memory use must stay bounded.

Today DrawDocumentVector builds a TVectorPainter, draws, and forgets everything. Every picture reaches the painter as its own QImage. For a reduced picture that image is a new scaled copy, and a prepared picture is a new composite. Each drawOn call for a prepared picture allocates a TBitmap32 the full inner size of the notice, once on black and once on white. Across the sheets of a catalogue the same pictures and the same sheet sizes come up again and again, and nothing carries over between them.

I want a cache object whose lifetime is the whole output, passed optionally into DrawDocumentVector. The default stays null, so existing callers behave as before; without a cache the function makes a private one for the call. The header only declares a class with a unique_ptr to an inner TData. QHash and QImage therefore stay out of the header, which only needs <memory>. RenderKatalogPdf owns one cache for all its sheets and hands it through DrawKatalogSheet, which gains the same optional parameter.

To get deduplication I make equal pixels the same QImage. The PDF writer probably recognises an image it has already written by its identity, not by its contents. So when a picture's pixels match one handed over earlier, I pass the earlier image. The key hashes width, height, format and the raw bits. On a hit I still confirm that size, format and bytesPerLine match and memcmp the bytes. If the entry turns out to be a different image under the same key, I return the new image unshared and do not replace the entry. The kept images are bounded at 256 MiB. An image larger than that is never kept, and when an insertion would go over the bound I clear the whole table. That is crude but simple, and it never changes the output, only what gets shared.

The scratch sheets are handled in a similar way. The cache holds two QImages. If the stored one has the sheet's size, I move it into the TBitmap32 and reset its clip rect, since a reused image must not carry a stale clip. Otherwise I drop it and size the bitmap afresh. The Clear to black or white happens in both cases, so old content cannot leak through. A scope guard moves the images back into the cache however the function ends, including the early return when the covered rect is empty, which happens before the white sheet is ever drawn. That is why each sheet is returned only if it is not Empty(). I should check that qScopeGuard's header is already reachable here. I also need to confirm that TBitmap32 exposes Image() by reference and ResetClipRect.

Several edge cases matter. A cache entry that shares data with an image the caller later modifies would be detached by Qt's copy-on-write, so it is harmless. The hash key includes the format, so an RGB32 and an ARGB32 image with equal bits do not collide. The reduced, opaque-if-possible image is what gets shared, so the same source drawn at different reductions stays distinct.

The test should load a notice, turn one picture so it goes through the scratch sheets, and write PDFs with QPdfWriter. Three identical pages sharing a cache must contain as many image objects as one page, and without the cache three times as many. Then a second page drawn after a page with the picture shifted elsewhere, rasterized, must match that page drawn alone. That comparison catches any leftover content on the reused sheets.